Custom-painted widgets draw their focus ring whenever they have keyboard focus, including when focus arrives from a mouse click. In the offline banner, and in other controls across the app, rings then appear after ordinary clicks, which looks noisy and unlike native macOS. The ring should appear only when the user is navigating by keyboard.

Right now OfflineBanner::paintEvent fills the background, adds the tint and the bottom separator, and then draws a 1.2-pixel primaryLabel rectangle whenever hasFocus() is true. hasFocus() does not care how focus was gained, so a click that focuses the banner paints the same ring as tabbing to it. The same check appears in the paint code of MacButton, MacIconButton, SidebarTile, SidebarProfileFooter and the range month field, so patching only this widget would leave the app inconsistent.

I'll route every one of these widgets through one shared helper, showsFocusRing(widget), declared in widgets/focus_ring.h. The rule then lives in one place and a paintEvent does not have to track focus reasons itself. The helper probably needs to look at how focus was gained, or at whether the keyboard is currently in use. I still need to confirm that it repaints when that state changes. Tests should check that the ring is drawn after Tab focus, that it is not drawn after a mouse click, and that it is not drawn when the widget lacks focus.